The widget tests report under suite names with a redundant "Test" suffix: LabelTest, TextareaTest and KeyboardTest. The blend tests report as BlendTest. In test output and in `--gtest_filter` patterns this reads oddly next to the sibling suites LabelSize, LabelDots, KeyboardKeys and BlendAlpha, which carry no suffix. I want the fixture-based suites named after the thing they test, so that a run lists Label.NewLabelSaysTextAndIsSizedToIt rather than LabelTest.NewLabelSaysTextAndIsSizedToIt. The behaviour of every test must stay the same.

In this file the `TEST_F` cases hang off a fixture class called `LabelTest`. It derives from `WidgetTest` and adds a `make` helper, which creates a label with a text, width, height and long mode. Three more fixtures derive from `LabelTest`. `LabelSize` and `LabelDots` also mix in `WithParamInterface`, and `LabelDotsCut` adds a `one_line` helper. In googletest the fixture class name is the suite name. So the plain cases report as `LabelTest.Something`, while the derived ones report as `LabelSize.…`, `LabelDots.…` and `LabelDotsCut.…`. The suffix adds nothing and makes the naming uneven.

The fix is a rename of the base fixture to `Label`, applied to every use. That covers the class itself, the base lists of `LabelSize`, `LabelDots` and `LabelDotsCut`, and the first argument of each `TEST_F`. I am not adding a type alias or keeping the old name alongside. `TEST_F` takes its suite name from the class it names, so an alias would only add a second spelling. Renaming the class directly is the smallest change that gives the wanted output. The derived parameterized fixtures keep their names; they already read the way I want.

The same clean-up applies to the sibling test files. `TextareaTest` becomes `Textarea` and `KeyboardTest` becomes `Keyboard`, along with the base lists of `TextareaKeys` and `KeyboardKeys`, which derive from them. The blend fixture is different. I give it the descriptive name `BlendOnScreen` rather than a bare `Blend`, with `BlendAlpha` rebased onto it. A bare word there would say less about what the fixture sets up, and it may clash with something in that file; that still needs a look. Doing all of these together keeps the reported names consistent across the suites.

There are a few things to check. First, the new class name must not shadow or collide with anything else in scope. The class lives in an anonymous namespace, and the LVGL API is C functions such as `lv_label_create`, so a C++ class called `Label` should not conflict. I still need to confirm that nothing else in the file uses the identifier `Label`. Second, googletest rejects two different fixture classes registering the same suite name in one binary. If another file in the same test executable also defines a `Label`, `Textarea` or `Keyboard` fixture, the run would fail at registration, so I need to check that. Third, the instantiation names such as `Heights` and the param-name lambdas are untouched, because they belong to the derived suites.

Outside the test sources, anything that matches on the old suite names would silently stop matching. That includes CI filters, `--gtest_filter` strings in scripts, expected-failure lists and documentation mentioning `LabelTest.*` or `BlendTest.*`. These probably exist in some form and need a search and an update. Test bodies do not change, so no behaviour of the widgets or of the tests themselves moves.

No new test is needed, because this is a pure rename. The check is that the suite still builds and every case runs and passes under its new name. The listing from `--gtest_list_tests` should show `Label.`, `Textarea.`, `Keyboard.` and `BlendOnScreen.` suites, with the same case counts as before and no leftover `…Test` suites. A filter of `Label.*` should pick up exactly the former `LabelTest` cases. It should not match `LabelSize`, `LabelDots` or `LabelDotsCut`, whose suite names only share a prefix and are not `Label` followed by a dot.